Opening a plant record in the edit dialog and saving it without touching anything can still change the file. A description whose lines break with a lone LF or a lone CR comes back with CR LF pairs. A description close to its 255-byte limit can lose its end once the breaks grow. A name whose length byte is larger than its field's capacity, as another program may have written it, is rewritten. Saving an untouched record should leave every byte of it, and of the saved file, as it was. Text the user actually edits may still be normalised.

Today TMemo::SetText turns CR LF, a lone CR and a lone LF all into line breaks in the widget. TMemo::Text rebuilds the text from the blocks joined by CR LF. A description with lone LFs or CRs therefore reads back differently from what was set, and the record changes on save even though the user touched nothing. A 255-byte description full of LF breaks gets longer once each break becomes two bytes, so storing it pushes its end out. StoreCurrent and StoreRecord call StoreFields, which rewrites every field. A name whose length byte is 200 reads as its 50 bytes, and storing that text writes a different length byte. The existing test that saves without a change only covers records the app wrote itself.

I see two places to fix. First, the controls should remember what SetText put in and what the widget showed right after it. TEdit and TMemo each get a given_ and a shown_. Text() returns given_ when the widget still reads as shown_, and the live text otherwise. Clear resets both. I prefer this to keeping lone breaks inside the document. QPlainTextEdit has only blocks, so the original break bytes cannot live there, and typed text should still come out with CR LF. Second, the store path should skip fields whose Text() already equals the incoming text. That keeps the odd length byte, because Text() clamps it to the capacity, and storing would normalise it. I do this with a small StoreIfChanged over each ShortText field in a record-overwrite helper. StoreFields stays as it is for new records, since AppendRecord still needs the full write.

Edge cases: the user types a character and deletes it again. The widget then reads as shown_ once more, so the original bytes return, which is right. A typed "x" at the end makes Text() fall back to CR LF for all lines, including the old ones. That matches the dialog test's expectation that adding "štvrtý" joins everything with CR LF. Control bytes and no-break spaces must survive too. The Edit gets the same treatment because names pass through it, and a lone LF in a name would otherwise be changed.

The dialog test writes five records: lone LF, lone CR, mixed breaks, a near-full 255-byte description, and a LatinName length byte of 200. It opens and saves each one and checks the memo text and the record bytes. It then saves the file and compares it byte for byte, and finally types a line to check the CR LF join. The controls test is reworked into text-as-set, block count, type-and-backspace, and typed-result cases for the memo, plus a similar test for the edit.